The batch quote download has two gaps. When the portal returns a page that carries none of the requested stocks, such as a "busy" page, those stocks are not asked for again later in the day. Quotes should also be stored as the run's own portal gives them, even if the day-trade monitor switches portal during the run.

Today the run keeps a `site` callback that is read again for every batch. If the day-trade monitor changes portal partway through a run, later batches pick up the other portal. Stocks in one run could then be stored with different shapes, some with the default portal's fundamentals and some without. I want the run to own its portal, fixed when the run starts. Keeping the per-batch read and merely documenting it would leave the mixing in place. The rest of the class and the callers probably need to be checked so that the callback returns the run's portal and not the monitor's live setting.

The `unfetched` set now covers only stocks whose page failed to download, timed out, was refused or was cancelled, and stocks that a cancelled run never reached. A page that downloads fine but holds none of the batch's stocks, such as the portal's busy page, probably counts as success today, so those stocks are never retried. Such a page should put the whole batch into `unfetched`. Tests should pin down both cases: a busy page marks the batch unfetched, and switching the monitor mid-run leaves the run's portal unchanged.